BrandView's public interface is cluttered with pass-through accessors for its preview pane and notice banner. These include the preview tab, backdrop ID, print preview image, guide logo, caption, the current notice, and a forwarded print-preview signal. They exist only so tests can inspect internals. The aim is to slim the header to what callers actually use, without changing any behaviour.

Today BrandView re-exports a lot of BrandPreviewPane: a PreviewTab alias, previewTab/setPreviewTab, previewBackdropID/setPreviewBackdropID, printPreview, guideLogo, previewCaption, and a printPreviewChanged signal relayed from the pane. It also exposes notice(). Inside the class these are thin wrappers over m_preview and m_banner. The only outside users are probably the view tests, though I still need to grep the project for other callers. I'll drop all of them from the header. Internally, editBackdrop, its sheet callback, kitChanged and undoNotice will call m_preview->setBackdropID / setTab(BrandPreviewPane::Tab::…) and m_banner->notice() directly.

Tests still need to reach the pane and the banner. I'll give the pane an object name, "preview", so tests can use findChild. The tests look the banner up as "notice", so I must confirm the banner already carries that object name. The test fixture gains small notice() and preview() helpers in place of the view calls. The existing import and undo assertions should pass with only their calls switched to the helpers, which pins down that behaviour stays the same.